The encode fuzz target treats byte-for-byte agreement between whole and chunked conversion as the only correct outcome. For modal encodings that does not hold. When the output fills, such an encoding can return to its initial mode at the end of the window, which puts extra escape sequences in the chunked output. The fuzzer reports these as failures even though the text is the same. I want the encode checks to accept this for modal encodings, still catch real divergences, and keep the exact-byte check for all other encodings. Until then, modal encodings cannot be fuzzed usefully.

Right now `Encode` runs three comparisons between whole and chunked output: the buffer converter, the `CharEncodingConverter` source and the converter sink. Each one calls `fuzz::Same` on the encoded bytes. For the buffer converter, `Same` compares the whole `ConvertBuffered` results, so the result code and the text are checked together. That is correct for stateless encodings. A modal encoding is different. When a window fills it goes back to its initial mode, so a chunked schedule with small output windows produces escapes that the whole run does not. The bytes are different but they decode to the same text. The companion unit test is being relaxed the same way, so this is expected behaviour and not a bug.

I plan to add a small helper, `SameEncoded`. If the bytes match, it returns right away. If they differ and the encoding is not a `ModalEncoding`, found with a `dynamic_cast` on the `CharEncoding`, it falls back to `fuzz::Same`, which reports and aborts. If the encoding is modal, it decodes both byte vectors to UTF-32 with `CharToChar32BufferConverter` and compares the two decoded texts. I compare the two decodings with each other rather than against the original input. Two reasons: the fuzz input may hold text the encoding cannot represent, and comparing the two sides keeps the check about chunk invariance, not round-trip fidelity. One alternative would be to strip or normalise the escapes before comparing, but that would need per-encoding knowledge. Decoding uses the encoding's own logic. Another alternative would be to relax the check for every encoding, but that would hide real byte differences in stateless encodings, so the relaxation applies only to modal ones.

The buffer converter path needs one extra step. Its result code must still match exactly, so I compare `result` separately. When the results differ, I call `fuzz::Same` on the full structs so the report shows both sides. Then I pass only the `.text` to `SameEncoded`. The source and sink paths already compare byte vectors, so they switch directly to the helper. This also needs the `zuuc/modal_encoding.h` include.

One edge case: decoding a modal stream that contains escape bytes from the other side. If the decoder rejects either version, the comparison of decoded results (result code plus text) will surface it, and that is useful information. The unit test should check that, for modal encodings, the chunked bytes from all three paths decode back to the original text. The newer findings table should pin down the specific window and chunk sizes that once caused differences.